When copying to many USB sticks through a hub, a failure is logged only by the stick's mount folder. That does not tell me which physical stick failed. The log line should name the stick's port and serial, so the failed stick can be found and pulled from the hub.

Form4 already gives its hooks a list of drive roots by walking driveMonitor().Drives() and collecting each DriveInfo's root. The log line, though, can only say which root it wrote to. Mount folders look alike and say nothing about where the stick sits in the hub. The port and serial are probably available on DriveInfo, and DriveIdentityText in port_name.h turns a DriveInfo into readable text. The destination list now shows a port column built from the same source, so the log wording should match it. I add a hook, driveIdentity, that takes a root, finds the matching DriveInfo in the monitor's current drive list, and returns its identity text.

If the drive has vanished from the monitor by the time the line is written, which is likely after a failure or a pull, the hook returns an empty string. The logging side still needs a look, to confirm it copes with that and falls back to the root alone. The hooks struct needs the new member, and the caller that writes the log has to use it. Tests should pin down that a known root yields its port and serial text, and that an unknown root yields empty text without failing.